When a window runs its own long modal loop, such as a configuration window opened from a click on the main window, any dialog opened and closed from that window is not freed. It stays in memory until the click that opened the outer window returns, and that can take as long as the program runs. Each closed dialog, control or menu should be freed once the input that involves its own window has been handled. Input to unrelated windows should not keep it alive.

Today the host keeps one counter, handlingInput_. InputScope raises it for the length of any model handler, and DeleteOutsideInput holds back every object while the counter is nonzero. Only the outermost scope, as it unwinds, hands the retired objects to deleteLater. So a click on the main window that opens a modal window keeps the counter above zero for as long as that window stays open. Every dialog closed from inside it is held too, even though its own handlers returned long ago. The counter is global and says nothing about which window the input went to.

I am replacing the counter with a stack of the frames whose input is in flight, so InputScope must now take the WindowHandle. The Forwarder then passes its handle. An object is held only if it lies within one of those frames, or a frame lies within it, judged by walking the parent chain. That covers a control inside the window being clicked, and a window destroyed under a message box raised from its own button. I considered keeping the counter per window, but nesting goes through child widgets, so the parent-chain check is simpler. A frame whose QPointer is already null is treated as holding everything, because its widgets may still be on the stack.

When a scope ends, I pop its frame and re-check every retired object. Those still held stay, and the rest go to deleteLater. The test opens a dialog from the outer modal window several times and expects each one freed inside the outer loop with nothing retired left. That needs a RetiredHeld accessor. The existing test with the box raised from a button should still pass.